When scanning a 16-bit DOS program, reference fields are read as if pointers were 32 or 64 bits wide. The result is nonsense targets, so calls, jumps and far pointers into known code go unrecognized. The scan should read a 16-bit program's references the way real-mode x86 encodes them, so references resolve for DOS executables too.

Today ReferenceTargets picks an address mask from program.pointerSize, treating anything that isn't 8 as 32-bit. It then reads four-byte fields when enough bytes are available. For a program whose pointerSize is 2 that is wrong, because real-mode code has no 32-bit offsets. I'll branch early when pointerSize is 2 and hand the field to a separate helper, ReferenceTargets16, rather than adding more cases inside the existing mask-and-add logic, which is built around flat addresses.

The helper yields up to two candidates. The first is a near call or jump: a signed 16-bit displacement counted from the field's end, so fieldAddress + 2 plus the int16 value. The second, when at least four bytes remain, is a far pointer: the offset followed by a segment, giving segment * 16 + offset. That only holds if the program's addresses are linear from the load base, which probably needs a look. A bare 16-bit offset can't be resolved, since its segment is unknown, so I skip it. With fewer than two bytes the helper returns nothing. Tests should cover a negative displacement, the far-pointer arithmetic, and truncated input.